The IDE unit's vendor, product and revision settings are parsed and written into the drive's inquiry data in two places: the scenario loader's IDE position section and the separate per-key unit config parser. Each place has its own copy of the widths and offsets. They have to stay identical, so the parsing and placement should live in one shared spot that both paths use.

Right now LoadIdePosition matches "vendor", "product" and "revision" inline. It picks a width of 8, 16 or 4 and validates the value with Text. It then writes the result with PutText at inquiry offset 8, 16 or 32. The Key function in the other parser does exactly the same thing with its own key test and its own local PutText that pads with spaces. If one copy changes an offset or width, the two loaders quietly disagree about what the same setting means. I'll add IsInquiryTextKey and PutInquiryTextKey next to LoadIdePosition, outside the anonymous namespace so the other parser can call them. That parser then drops its private PutText and its inline branch. LoadIdePosition no longer needs its local text string. Both callers keep their existing shape: one sets ok and falls through to its error reporting, and the other returns the bool directly.

The helper has to reproduce the existing mapping exactly: width 8, 16, 4 at offsets 8, 16, 32, with Text's validation and `why` message passed through unchanged. These functions probably need declarations in a shared header, which I still need to check. A test should load the same vendor, product and revision values through both paths and compare the inquiry bytes, including space padding for short values and the rejection message for a value that is too long.